The screenshot tool can grab the main window, the progress dialog and the box of a backup started from a folder without the database, but not the two newer result messages. One is the success box of a restore into a program folder that had no database, whose details now say the archive was placed there as Table1.mdb. The other is the failure box of a backup into a folder on a USB stick that is not plugged in, which now names the first folder that does not exist. I want the tool to capture both boxes as they really appear, so they can be reviewed and documented alongside the others.

Today the tool chooses a mode from its first argument. The box mode, GrabBox, makes a program folder with a Chinese name under a temporary directory. It starts a 10 ms timer that grabs whatever QMessageBox becomes the active modal widget, then closes it, and then calls backup::BackUp. That works because the first modal box in that case is already the result. A restore, though, asks a question first; the restore tests answer it with Yes or Enter. If I reused that timer as it is, it would photograph the question and close it with done(0), and the result box would never appear.

So I am splitting the timer logic into one helper that takes the action to run and the output path. On each tick it looks for an active QMessageBox. If the box has a Yes button, it clicks it and waits for the next box. Otherwise it waits 100 ms so the box is laid out and painted, grabs it, reports a failed save on stderr, and closes the box. GrabBox becomes a thin call into this helper. Its behaviour is unchanged because the box it wants has no Yes button. The only loss is the separate "no box" message, which the helper does not print. I prefer this over a second copy of the timer per mode, since all three modes differ only in their setup and in which backup function they call.

For the restore capture, the program folder is a temporary directory whose name starts with 下载. That looks like a download folder someone ran the program from, and it has no Table1.mdb. The archive is "Table1 备份.mdb" in another temporary directory, holding two bytes, which is enough for the copy. Restore gets the folder with a trailing slash, the same way GrabBox passes its program folder. If a temporary directory is invalid or the archive cannot be written, the mode reports it and fails instead of grabbing some unrelated box.

For the missing-folder capture, the program folder needs a real Table1.mdb so the backup gets as far as the destination check. The destination matters most here. The backup tests show that when the parent is missing too, the details name the first folder that is missing and mention an unconnected USB stick, external drive or network folder. A path under /media with a stick-like name ("U 盘") is the realistic picture where /media exists. Elsewhere I fall back to a path two levels deep under the temp folder, which still has a missing parent, so the same sentence appears.

main gains --made-database and --missing-folder next to the existing flags. The usage line lists them, and dispatch happens after the window is shown and settled, like the other modes. The header comment has to describe the new modes, and the helper needs QAbstractButton and std::function.

The message texts themselves are pinned by the restore and backup tests, including the "made" sentence and the two missing-folder variants. For this tool, the check is that each new mode exits 0 and writes an image showing the result box, not the question. --box should still produce the same capture as before.